The form registry's header comments no longer match how forms are registered. They say each program's main registers the openers, but the App does it now. The usage example uses arguments that no real call passes. Nothing warns that `Register` holds its arguments by reference. The comments should describe current use so the next form is wired correctly.

The file-level comment says each program's main registers an opener per form. Registration now lives in App::RegisterForms, so I am changing that wording to name the program (App). The example on `Register` shows `Register<TopTenForm>(Form::TopTen, topTen, services)`, but App registers TopTenForm with engine, topTen and host, so the example is stale. I would rather quote the simplest real call, `Register<AskNameForm>(Form::AskName, topTen)`, and spell out what it builds: AskNameForm(topTen, parent). That makes the convention clear: the stored arguments come first, then the parent.

The other gap is lifetime. `Register` takes `Args&...`, and its opener lambda captures `[&args...]`. Anything passed must therefore live at least as long as the registry. App members do, but a local would dangle. I am stating that rule in the comment rather than changing the capture, because copying could break forms that need to share live objects such as the engine. OverForm now needs a freshly built BehindOverForm callback pair, which has no long-lived owner. So App should wire it through `Add` with its own lambda instead of `Register`. This is a comment-only change here, so there is no behaviour to test beyond the build still succeeding.